The Vorbis decoder hands files to libvorbis without checking them first. libvorbis trusts parts of the setup header that it later divides by or indexes with, so a damaged header can crash or misbehave during decoding. Before libvorbis opens a file, its headers should be checked. A faulty header should be reported as a header-info failure, and a file with no joinable Vorbis headers as a callbacks failure. The codebook check is also too lenient: codeword lengths that leave part of the code space unused are accepted. A single codeword should still be allowed.

Today `readCodebook` refuses a codebook only when more than one entry is used and the code space sum exceeds 2^32, meaning there are too many short codewords. An incomplete code, where the lengths do not fill the space, passes. libvorbis decodes with such a code and then indexes with whatever it found, so I want the space to be filled exactly. The one exception is a single used codeword, since there the code has no bits. The condition becomes `used != 1 && space != 1<<32`. The fault message still says "has too many short codewords" when the space overflows, and "leaves codewords unused" when it falls short. One thing still needs a look: whether a codebook with zero used entries can reach this point. With the new condition it would fail as unused, because its space is zero.

The decoder's `open()` has to map failures to two different `OpenFailure` values, so `checkOggVorbisHeaders` can no longer return a plain `Result<void>`. It has to say why it failed. I return an `OggVorbisCheck` with an outcome and a reason. It converts to true only when the outcome is good, so callers that merely test it keep working. Any outcome other than good fails the open. A hidden inner page and a faulty header packet are `kBadHeader`, which maps to `kInfo`. An unknown page version, a stream whose packets cannot be joined, and a failure from `walk.finish()` are `kNoHeaders`, which maps to `kCallbacks`, matching what libvorbis would do with a cut file.

`HeaderWalk::feed` fails for two reasons: a packet that `checkHeaderPacket` refuses, or trouble joining pages. To tell them apart without changing its return type, I set a `badHeader_` flag just before returning the packet's fault and expose it through `badHeader()`. The caller reads the flag only right after a failed feed, and the walk stops at the first failure, so the flag cannot go stale.

The tests need `SetupFields` to carry codeword lengths, and the packet builder should write the entry count and the lookup value counts from those lengths. The cases to pin down are lengths {1,2}, which are refused as incomplete, {1,1,2}, which are refused as overfull, and a lone codeword {3}, which is accepted. The Ogg tests should switch to testing the result directly, read its reason, and assert which outcome each damaged or cut file gives.